Dropped files are taken in through a public helper, dropPaths, that sits beside the drag-and-drop handler as a second way in. Nothing outside the form needs it. The same intake should stay reachable only through the real drop handler, with unchanged behaviour, so the form's public interface gets smaller.

Right now Liste_OLEDragDrop pulls the local file paths from the "text/uri-list" format. It passes them, or an empty list when the data is null or lacks that format, to the public dropPaths. That method beeps on an empty list and otherwise calls FillListe with IntakeSource::DroppedFiles. The split only adds an extra public entry that bypasses the mime handling. I plan to fold the body of dropPaths into Liste_OLEDragDrop, with a short comment saying that text, web addresses or a missing payload mean no file to take in. Then I drop the declaration and its comment from the header.

The edge cases stay as they are: null data, a missing uri-list format, and a uri-list with no local files all beep and return. Any caller of dropPaths, probably tests that fed paths directly, needs a look. Those callers would need to build a QMimeData with a uri-list and call Liste_OLEDragDrop instead. Tests should check that local files reach FillListe and that non-file drops beep without filling the list.